Timeouts currently translate to the Windows "timed out" number (10060). The transfer code keys off the number that an overlapped send actually completes with when the stack gives up on it, ERROR_SEM_TIMEOUT (121). So a timed-out transfer is not recognised as one. Timeout errors, both asio and errno ETIMEDOUT, should map to 121.

Right now windowsErrorFromErrno maps ETIMEDOUT to winerror::kTimedOut. The test expects asio_error::timed_out to give 10060 through windowsErrorNumber. That is the Winsock number. It is not what an overlapped transfer reports when it times out: such a send completes with ERROR_SEM_TIMEOUT. The transfer code acts on that value, so any path that goes through this translation hands it a number it does not treat as a timeout. I could teach the transfer code to accept both numbers. Changing the one mapping is narrower, and it keeps a single canonical timeout number. I'll add a short comment at the ETIMEDOUT case explaining why it returns winerror::kSemaphoreTimeout and not the more obvious constant.

The test should pin down that asio_error::timed_out yields 121. It should also assert at compile time that windowsErrorFromErrno(ETIMEDOUT) equals winerror::kSemaphoreTimeout, so the two routes stay in agreement. The other cases in the table stay as they are, and 0 still maps to 0. Anything else that compares against kTimedOut probably needs a look, since it will no longer see that value from this path.